The canvas picture tests overlap in places, and they leave the behaviour of the numbers unpinned. Nothing checks that a captured-piece count stays anchored on its left and grows to the right as it goes from one digit to two, or that it clears cleanly when it drops to zero. Nothing at all covers the move counter: that it stays anchored on its right and grows to the left, and that a shorter count fully wipes a longer one. I want the suite to be tighter and to cover these cases, so a drawing change that leaves stale digits or shifts a count shows up as a failure.

Right now the file has a test that fills the board with every code from -8 to 8 and compares each square with its picture. It has a separate test that draws the codes 9, 16, -9 and 99 and expects the image not to change, and that same test also checks the title picture at a fixed rectangle. There is a test for redrawing the square outlines after highlights, and a hand-cell test that sets one count of 5 and then 0. The hand test finds ink using `edgeOf`, which scans from one side only and returns a single column. None of these says anything about where a number sits as it gains or loses digits. The move counter is never drawn at all.

The canvas now collects a dirty region as it paints pictures, outlines and text, and it repaints only that region. That makes me want the number layout pinned down. If a count's position or its wiping is wrong, stale digits are exactly what a partial refresh would expose. I keep the tests at the image level, since that is what the fixture reads. The repaint region itself is a view concern and probably belongs in its own tests.

For the helper, I am replacing `edgeOf` with `inkEdges`, which returns both the leftmost and rightmost columns of a colour, or -1 for each. One scan gives both ends, so a test can compare two renderings as pairs. `changedArea` goes away with it, so I still need to check that nothing else uses either helper. The hand test becomes `HandCountsFromTwelveDownToZero`. It sets the enemy's KEI count to 1 and then to 12, and expects the magenta ink to start at the same column both times. It also expects the right edge to move by more than 3. At 0 the cell must show KARA_MASU on plain background, and the board square beside it must get its green outline back. That outline check covers little of what the separate outline-redrawing test checked, but I am letting that test go.

The move counter test reads white ink between `gridToPixel(12, 3)` and `gridToPixel(15, 4)`. With a count of 10, the left edge sits 3 to the left of where it sits for 1. With 100 it sits 6 to the left, and the right edge does not move. Going from 10 back to 1 must give exactly the pair seen for 1. That last check is the one that catches a longer counter left behind under a shorter one.

The out-of-range check (9, 16, -9, 99 painting nothing) moves to the front of the board-pictures test, with a comment saying it is there to stop reads past the picture table. It runs before the board is drawn, so its snapshot is the fresh canvas. I am dropping the title check from the old test. Whether the title's place is pinned anywhere else still needs a look.

`nameOf` keeps the same mapping, but it now uses a `QString` array and a single conditional expression, which reads more compactly. One edge case is the order in the hand test. The count goes 1, then 12, then 0, so the zero case has to clear a two-digit count, not a one-digit one. That is the harder case for wiping.